The hex checker only knows the memory of a whole PIC family. It cannot check a file against the exact part it is meant for, and it cannot show what the configuration words set. I want three options. `--device=NAME` names the part, accepting 16F877A, pic16f877a and p16f877a alike. With it, data outside the part's memory and a program too large for it are errors. `--config` lists each configuration word and its settings by name. `--device-data=DIR` points at the gputils headers and linker scripts. Without `--device`, a part named in a file comment is only a guess and never fails a file. An unknown device or unreadable device data exits with status 2.

Right now `run` knows only the format, strict, json and address-check flags. Each file is checked against its family's memory. `CheckOptions` gains room for a device profile, a library pointer used only for guessing, and a `config` flag, so the command line has to fill those in. I parse `--device=` and `--device-data=` by prefix. `--device-data=` does not start with `--device=`, because the ninth character is `-` and not `=`, so the two cannot be confused in either order. The data folder defaults to `DeviceText::kDefaultFolder`, which the help calls the Debian gputils folder.

I build the `DeviceLibrary` only after the "no file given" check, so plain usage errors still come first. The library is a local in `run`, and `options.devices` points at it. That works because checking happens later inside the same `run` call, so the library outlives every use of the pointer. If a device name was given, `load` either returns a profile or fills in an error. On failure I print the error as `kalvo-check: ...` and return `kExitTrouble`. That way an unknown device or a missing folder stops the run before any file is read, instead of quietly falling back to family checks. Without a name, I hand the library over for guessing only when `available()` says it can be read. When it cannot, I stay silent unless `--config` was asked for. In that case I print the reason that `available(&message)` gives, but I keep checking, since the family-level checks still mean something. A bare `--device=` leaves the name empty and so falls through to guessing. That seems acceptable, though probably worth a thought.

The usage text has to describe the three options, explain that a comment-named or address-suggested device is only a guess, and extend the exit-status paragraph. Status 1 now also covers data outside the device's memory. Status 2 now also covers an unknown device or unreadable device data. The window-report path should be unaffected, since `windowReport()` looks only at json, addresses and format.

Tests should pin down the following. The three spellings of the name load the same profile. An unknown name exits 2 with the message on stderr. A `--device-data` pointing at an empty folder exits 2 when `--device` is given. The same folder with only `--config` still checks the file and prints the reason. Data outside the named device's memory exits 1, while the same file with the part named only in a comment does not fail.